The sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, and long declarations wrap at a narrower width than the rest. The whole tree should match a single formatter configuration, so reviews stop mixing style noise with real changes.

In this header, the trailing comments on Item and NoteData members are padded with extra spaces to line up by hand. Examples are the LMBCS note on name, the type-word note on value, the handle note and the profile-note comment. The formatter puts trailing comments a fixed two spaces after the code and aligns only consecutive lines. So hand-padded comments like these get reflowed on every run unless they are brought in line once. I fix it by running the formatter rather than editing by hand, which would drift again.

The same pass reaches other files. It aligns the _NOTE_* constant comments, rewraps function declarations such as NSFProfileOpen, NAMELookup and NSFDbGetModifiedNoteTable to a wider column limit, and splits one-line case bodies onto separate lines. Nothing semantic moves: member names, types and default initialisers stay the same. The real check is that the build still succeeds and the formatter reports no remaining differences. No new test is needed.